The meter simulator can only answer requests with live readings. It has no way to send the meter's stored memory, so the client's import of stored records cannot be tested without the real instrument. The simulator should be able to send a memory of a chosen size, with N records from `--memory N`. The records should cover every measuring mode of the family and be followed by the end frame. It should send this a set time after start, using `--dump-after S`, for scripted runs, or when "dump" is typed on standard input. `--version` should print the version. A long dump should not flood the log.

Today the main loop polls only the pty master, `line.master`, with a 500 ms timeout. It reacts only to what the client writes, and `Meter` only answers. `send()` logs every frame as "-> frame" before writing it, either paced or all at once with `--unpaced`. `parseArgs` returns 2 for help, and `main` maps that to printing the usage text. So nothing can start a transfer from the meter's side. That is the piece missing for testing how the client handles an unsolicited memory dump.

The records come from `SimMeter::memory(count, now)`, which returns `StoredRecord`s a minute apart up to now, cycling through the family's kinds. `encodeStored` packs each record into an "S" frame. I add `dumpMemory()` to `Meter`. It takes local time with `localtime_r`, builds the frames, appends `encodeEnd()` and hands everything to the existing `send()`. That way the dump follows the same pacing, `--gap` and `--unpaced` rules as any answer, with no second write path. I want two triggers. A delay from start suits scripted tests. A typed "dump" suits someone at a terminal. I could use a signal or a separate thread, but stdin fits the existing poll loop. I poll both descriptors and check the delay at the top of each pass. While a dump is still due, I drop the timeout to 20 ms so the dump fires close to its time rather than up to half a second late. Elapsed time is measured on `CLOCK_MONOTONIC` from the start.

On the edge cases: when a read of stdin returns zero or less, I stop polling it. That covers a closed or redirected stdin, including POLLHUP. Otherwise a hung-up descriptor would spin the loop. Input is buffered until a newline, and trailing "\r" and spaces are trimmed. Empty lines are ignored. Any other word gets a one-line hint on stderr. The stdin read is guarded by `rc > 0`, so an EINTR from poll still falls through to the existing error handling. `--memory` accepts 0 to 10000000. A value of 0 sends just the end frame. `--dump-after` is parsed with `strtod` and must consume the whole string. It must also lie between 0 and 1e6, which rejects NaN through the negated comparison. A missing value leaves `end` null and fails. The seconds become whole milliseconds, and -1 means never.

A dump of thousands of records would bury the log. So `send()` consults `m_quietFrames`, which `dumpMemory()` sets when the dump holds more than 20 frames, and then skips the per-frame lines. The dump itself is announced by its count with "-- sending N stored records". I save and restore the previous value so normal answers keep logging. `--quiet` still silences everything through `log()` as before.

Elsewhere, `main` gets a case 3 that prints "tq800-sim" and `TQ800_VERSION`. The build probably has to define that macro, which still needs a look. The usage text documents the new options. The sim header needs `<vector>`. The codec gets `StoredRecord` and `encodeStored`, whose value field is packed differently per mode.

Tests should pin down several things:
- the bit layout of an "S" frame for each packing: plain signed, unit code times 4096, exponent times 1024, and quotient times 10000;
- that `memory()` returns exactly `count` records, cycles through every kind of the family and ends one minute before now;
- that a dump ends with the end frame;
- that `parseArgs` rejects negative, trailing-garbage and missing values for both options;
- and, end to end, that `--dump-after` delivers the dump unprompted on the pty.